A vdir root is often shared with event calendars: vdirsyncer syncs a whole account, so folders that hold only VEVENTs sit beside the task lists. Today every plain-named folder under the root is offered as a reminder list, so a "Dentist" calendar appears among the lists and can have tasks filed into it. Only folders that can hold tasks should count as lists: ones with a task, and empty ones. An item that names a calendar, by title or by folder, should be refused as an unknown list. Polling a large calendar or list should stay cheap.

Right now `lists()` takes every entry under the root that has a plain name and is a folder, reads its `displayname`, and reports it. It never looks inside the folder, so a collection of events counts as a list just like one of todos. That is the whole cause. The fix has to decide per folder whether it holds tasks, and `save` has to refuse a folder that is not a list, because a caller can name the folder directly and skip the title.

The rule I want is this. A folder with at least one task is a list. An empty folder is also a list, so a fresh folder can take its first task. A folder whose items are only events is a calendar. I will classify each item by its BEGIN lines and compare names without regard to case, since iCalendar names are case-insensitive and some tools write lower case. `BEGIN:VTODO` wins at once, even inside a file that also holds a VEVENT. Files with neither, such as a VJOURNAL or junk text, hold nothing, so a folder of journals still counts as a list. Only names ending in `.ics` are items, which leaves out vdirsyncer's `color`, `description` and `order` files and stray `.tmp` or `.txt` files. If the folder cannot be listed I cannot tell what it is, so I treat it as a list; its writes then fail with a proper reason instead of the list silently vanishing.

One option is to parse every item with libical, which the file already uses for todos. That would cost a full parse of every event on every poll. Scanning the lines is enough to answer this one question. Cost is the other concern. A poll that reads fifty events every time is wasteful, so I keep some state per folder between looks. A list remembers the task it was found by, and while that file still exists the folder is a list with a single kind check and no read. A calendar remembers which items it has already read, so only new names get read. State for folders that disappear is dropped, so it cannot grow without bound.

In the test file the `setenv` calls in the authorization test leak into every later test. I will switch to the `SavedEnvironment` support helper, which restores the variables when the test ends, the same way the EDS tests and session now do.

The first test builds one folder for each edge case: tasks, events, empty, vdirsyncer metadata beside tasks and beside events, a mixed folder, both components in one file, a lower-case event, an event beside junk, a journal, and events in non-item files. It checks that the titles match exactly the expected set. Then it checks that `RemindersStore::create` reports unknownList for the calendar, that `save` by folder throws and writes no file, and that the empty folder accepts an item. Last, it covers the changes over time: adding a task turns a calendar into a list, removing it turns the folder back into a calendar, and emptying it makes it a list again.

The second test uses a counting wrapper over the files and fills a calendar and a list with fifty items each. The first look reads 51 items: every event plus the list's first task. A second look reads none. After a new event is added and the list's known task `t0.ics` is removed, the next look reads exactly two. A save into the list followed by a look reads nothing, since the task the list is known by is still there.